The program's licence is MIT, but the About box only says "© 2026 Kirabo" and never names it. Nothing ties the About box, the help's credits page and the AppStream metadata to what the LICENSE file actually grants. The credits should also name the third-party material the player sees and hears, along with its terms. Separately, the running window carries no application id. Docks and launchers can't group it under its desktop entry's icon, so it shows up as an anonymous window. The About box, credits, metadata and running window should all agree on one licence and one identity.

Today InitPlatform creates the QApplication and a wake timer but never calls setDesktopFileName, so the window has no id linking it to the desktop entry. The About template (dialog 199) has a Static control reading "© 2026 Kirabo" with no licence named. I'll widen that control to "© 2026 Kirabo (MIT License)" and move it left so the longer text fits the same span as the version line. For the id, I'd rather not scatter the string "org.kirabo.Kirabo" across call sites. I'll put a single constexpr DesktopFileName in the platform header, with a comment saying the desktop entry, the AppStream data and the window share it, and have InitPlatform pass it to QGuiApplication::setDesktopFileName. I'm also adding InitToolPlatform for command-line tools: it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit choice still wins. It then calls InitPlatform, so tools get the same id.

The install files need to agree: a desktop file named after the id, and a metainfo.xml with a matching id and project_license MIT. The help's credits page must name MIT and the third-party material the player encounters. That probably means the calligraphy font credited to 青柳衡山, the IPA fonts, the TimGM6mb soundfont with its GPL terms, and "さくらさくら" as public domain (パブリックドメイン). I still need to confirm those against the actual assets.

The tests should read source files directly, through a KIRABO_SOURCE_DIR define the build has to provide. They should pin four things. LICENSE starts with "MIT License". The concatenated About-box control text, the credits HTML and the metainfo all name MIT. The credits mention each named item. QGuiApplication::desktopFileName() matches an existing install desktop file and the metainfo's id element. That last check relies on the test runner initialising the platform first, so I need to check how the test main sets things up.